Drawing files are read through nlohmann::json today. The project is moving reading to simdjson, and this polyline vertex reader must move with it. Behaviour must not change: every vertex must still be [x, y] or [x, y, bulge] of finite numbers, an empty list must still fail, and the error messages must stay the same, naming the index.

Today readPolylineVertices takes a const Json& from in.array("vertices"). It checks each element with is_array, size and is_number, reads the values with get<double>, and passes each point and bulge to add. JsonIn now wraps a parsed simdjson value rather than a Json. The readers in the other files already take a std::vector<JsonValue> from in.array, so I'll do the same here. For each element I call elements(), which hands back no elements for a non-array, then check isArray on the element itself before looking at size. The per-item check becomes isNumber plus std::isfinite(number()), and the reads become number().

The order of checks matters. An element that is not an array yields an empty vector, so ok is false before any indexing, and v[0] is only read after the check passes. Values are views into the parsed document, which is fine because add copies out doubles right away. A test should cover an empty list, an element that is not an array, lists of length 1 and 4, a string inside a vertex, and the two- and three-item forms with and without bulge.